Several places each carry their own copy of the hex file-key check, and the benchmark tools repeat small helpers. The tree's directory node decodes a record's hex key with its own digit parser, separate from the manifest code's decoder. The copies can drift apart. One routine should define what a valid key is, and every caller should behave as it does now.

Today `PRTreeDirNode::setRecord` decodes `hexKey` itself. It uses a local `hexDigit` that accepts only '0'–'9' and 'a'–'f', and it returns without `setHasKey(true)` on the first bad digit. The manifest code already has `fileKeyBytes`, with a `lowerCaseOnly` switch, that fills a 20-byte array. Its `isValidFileKey` and `isLowerCaseFileKey` each repeat a digit test over 40 characters, differing only in whether upper-case letters pass. I want one decoder. So `setRecord` calls `fileKeyBytes(hexKey, key_, true)` to keep its lower-case-only rule. The two validators become thin wrappers that decode into a scratch array, with `lowerCaseOnly` false and true. The length check on `hexKey` stays in `setRecord`, and `fileKeyBytes` repeats it.

Edge cases: upper-case hex must still be rejected here and still accepted by `isValidFileKey`. A key of the wrong length must fail. A bad digit must leave `hasKey` unset. Tests should cover each of these. While I'm at it, the bench tools' duplicated `parseNumber` and `statusKb` move to one shared header. One `statusKb` returned 0 on failure and the others returned -1, so their callers probably need a look.